The clock helper functions `now`, `today`, `setFixedNow` and `clearFixedNow` are each crammed onto one line. The rest of the file, such as `monotonicMs`, uses multi-line bodies. Reformat these four so the file reads consistently and future edits give cleaner, line-level diffs, with no change in behaviour.

Right now `now()` returns `g_fixed` when it is valid and otherwise `QDateTime::currentDateTime()`. `today()` takes the date from `now()`. `setFixedNow` assigns `g_fixed`, and `clearFixedNow` resets it to a default, invalid `QDateTime`. All four have single-line bodies, while `monotonicMs` just below uses an opening brace on the signature line and an indented body. The problem is only one of style. It matters because a later edit to any of these one-liners touches the whole line, which makes it harder to see what actually changed.

I am splitting each body onto its own indented line and keeping every expression exactly as it is, including the validity check and the reset to an empty `QDateTime`. Nothing else needs to change. Existing tests of the fixed-time override should keep passing as they are. If such tests exist, they should still check that `setFixedNow` then `now()` returns the fixed value, and that `clearFixedNow` falls back to the current time.